The usage text's exit-status section differs by platform: Windows builds describe only 0xC000013A and other builds only 130/143/129. Users and docs drawn from one build miss the other. I want one help text everywhere that covers both.

Right now the exit-status paragraph of the help entry in `formats` ends in a preprocessor branch. Under `_WIN32` the final string mentions 0xC000013A for Ctrl-C, Ctrl-Break and a closed console. Otherwise it names 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. So the same `--help` request prints different text depending on how the binary was built. Anything that records or checks that text then needs per-platform copies. I'd rather keep the runtime behaviour as it is and make only the description uniform.

The fix is to drop the `#ifdef` and write one sentence. It leads with the POSIX signal codes and puts the Windows code in a parenthetical. It is split across two literal lines, though the first is wider than the lines above it. The trailing comma that ends the format string, and the `name` argument after it, must stay as they are so the table entry is unchanged. Other copies of this text, such as a manual page or README, probably need the same wording and are worth a look. A test should pin the full help output as a single expected string on every platform, including both the 130/143/129 and 0xC000013A mentions.